When the benchmark runs against a site kept from an earlier run, it fails to work. The site still names the ODBC driver of whichever build created it, and that driver may be deleted or outdated. Its stored passwords also cannot be read the way the console reads them at start-up. A kept site should run against the current build's driver with its passwords usable, just like a freshly generated site.

Today the BenchSite constructor has two paths. Without a kept site it generates one with demo::createDemoSite and demo::scaleDemoSite against KD_DRIVER_PATH. With a kept site it does nothing further. The kept site's odbc/odbcinst.ini still carries the Driver= and Setup= values written by whatever build generated it, so benchmarks either load a stale driver or none at all. Generating a site already loads the site's password key as a side effect. A kept site skips that step, so suite::PasswordCipher never gets the key and stored passwords cannot be read.

I'll add a private step that the constructor runs only for a kept site. It rewrites the odbcinst.ini lines that start with "Driver=" or "Setup=" to point at KD_DRIVER_PATH and leaves every other line unchanged. It then loads the key through suite::SiteKey::Load on suite::SiteKey::PathUnder(m_site) and hands it to PasswordCipher::UseSiteKey. If the key cannot be read, it prints the returned message and carries on. I prefer this to regenerating every time, since reusing a large scaled site is presumably the reason for keeping it. The prefix match probably fits how the generator writes these entries, but that needs a check. I also need the two new headers, and I should confirm that <fstream> reaches this file. A test should keep a site made with a different driver path and check that both ini entries now name this build's driver. It should also check that stored passwords can be read.